When an app emits an event whose JSON payload holds a string that is not valid UTF-8, the payload should still reach every listener. Each invalid byte should become the U+FFFD replacement character, and this should be the same for native listeners and for page listeners. The emit must succeed and must not throw or drop the event. Apps often pass through bytes they don't control, and one bad string should not lose the whole event.

Today an app event is serialized to JSON once. That text goes to native listeners as `event.payload` and is also embedded in the script sent to page listeners. A string holding bytes like 0xFF, or a truncated 0xC3 lead byte, probably makes the JSON dump throw or report an error. So `emit_app_event` either fails or escapes as an exception, and nobody gets the event. I want the serializer to replace invalid sequences rather than reject them. Then both the native listener and the page script see the same text, with each bad byte turned into EF BF BD. Stripping the bytes would hide the problem, and rejecting the emit is the behavior I want to remove. Replacement is lossy, but the loss is visible.

I still need to check every place that dumps an event payload, including the page-side emit path, so they all use the same handler. The test should listen for "e" once natively and once from the page, using handler 2. It should emit `["ok", "bad\xFF\xC3"]` and assert three things. The emit returns a value. The native payload equals `["ok","bad��"]`, meaning two replacement characters, one for 0xFF and one for the lone trailing 0xC3. The page script mentions that same payload.